The fuzz harness's temporary work directory is cleaned up at process exit, but the cleanup reads the directory's name after that name may already be destroyed. This is undefined behaviour and can leave the directory behind or crash on exit. Cleanup should work reliably at exit.

WorkDirectory holds the directory name in a function-local static std::string. Its lambda initializer calls mkdtemp and then registers an atexit handler before it returns. That handler calls WorkDirectory() again to get the name to pass to remove_all. At exit, handlers and static destructors run in reverse order of registration and construction. The handler is registered while the string is still being built, before its construction finishes, so the string's destructor runs first. The handler then reads a dead object. Registering the handler after construction would need the code rearranged and would still depend on ordering subtleties.

The simplest fix is to never destroy the name. I bind a static reference to a heap-allocated string that is deliberately leaked. No destructor is registered, so the handler can always read it. The leak is one string at exit, which does not matter. I'll update the comment to explain why the name is never freed. A useful check is to run the harness under a sanitizer and confirm the directory is gone after exit.